The signal plot in the device log window (under the "More" menu) misrepresents time when the device was detached. When the device goes away for a few minutes and then comes back, the signal line seems to run straight across the minutes when nothing was measured, as if there were readings. That suggests a steady or smoothly changing signal during a period with no data. The line should stop at the last report before the device left and start again at the first report after it came back. The gap should be visibly empty, so nobody reads values that were never measured.

The device log is fed by the main window's monitor. It receives signal reports as status records, each with a code, a text level and a time point, and it is told through SetAttached when the device comes and goes. The window shows these reports in a plot over a fixed span, ui::DeviceLog::kSignalSpan, and also saves them to CSV. The existing tests cover the window opening from the "More" menu and the CSV save, including the time ordering of signal reports and events. Nothing yet covers what the plot draws.

The cause is probably that the plot joins consecutive signal reports in time order without regard to attachment. A detach followed by a reattach then produces one long segment from the last report before to the first report after. The log already learns about every transition through SetAttached, so I will break the line wherever a detach falls between two reports. I will not guess a break from a time threshold between samples. A threshold would be arbitrary: it could split a slow but continuous stretch, or bridge a short detach. The attach state is the fact we actually have. The drawing code in the plot widget needs to keep the reports in attached runs, or mark run boundaries, and draw each run as its own polyline. It is also worth checking whether a run with a single report still shows up.

In this file I am adding a test that renders the plot and inspects pixels. It grabs window.plot to a QImage, so the window has to expose its plot widget for the test. That access still needs checking on the other side. To map a time point to a column I use margins: kPlotLeft at 36 for the level labels, kPlotBottom at 24 for the time labels, and 12 on the top and right. The x position is scaled linearly over kSignalSpan from a start of now minus the span. That start is computed after the window is shown, so the column arithmetic is off from the plot's own clock by only a little.

Recognising the line needs care. Anti-aliasing blends the blue line into the background, the grid is grey, and the lowest and highest marks are red and green. So LineInColumn treats a pixel as line when blue exceeds red by at least 60 and blue is at least green, scanning only the rows between the top and bottom margins. The rising levels from 8 to 28 put the lowest and highest marks at the two ends of the first run. I keep the positive check 15 seconds clear of both ends so the marks cannot count as, or hide, the line.

The scenario attaches the device and adds seven reports from 570 to 390 seconds before now. It then detaches, reattaches, and adds two reports a millisecond apart at the moment of return, so the second run has a real segment. The test pins down three things. Every column across the first run holds line. No column from 15 seconds after the last early report to 30 seconds before now holds line, which is exactly where a bridging segment would run. Some column within two pixels of the return time holds line again.

Apart from the plot widget's drawing and its accessibility, the test file needs QImage, chrono, utility and vector included. The file's opening comment should also mention the signal plot alongside the log and the CSV save.